The HEIF metadata reader binds libheif at runtime by itself: it opens the library, looks up its own set of functions and calls heif_init the first time it is needed. Reading a HEIF file's pixels already loads libheif, so the same library is likely being bound and initialised in more than one place, each with its own function list. There should be one shared, lazily bound libheif that every HEIF user in the tool reaches. Loading, initialisation and the "libheif unavailable" fallback should then behave the same everywhere.

Today this file keeps a private Libheif struct in its anonymous namespace. It is filled by an X-macro over the functions the metadata path needs, from init through image_handle_get_metadata. A function-local static dlopens "libheif.so.1" with RTLD_LAZY | RTLD_LOCAL, resolves each "heif_" symbol, checks that every symbol resolved and that init returns heif_error_Ok, and hands back a pointer, or nullptr when any step fails. The comment notes that reading a HEIF file has already loaded the library. The decoding side probably carries a similar binding of its own, which means a second dlopen, a second heif_init and two lists of symbols to keep in step. I want one binding that both paths share.

I will move the struct, its function list and the accessor into a shared sips/libheif.h, and include that here in place of dlfcn.h and libheif/heif.h. Making this file's copy reachable from outside would not do, because the header can serve any caller and keeps the dlopen details out of this file. The shared list must be a superset: it needs every metadata function used here plus whatever the decoder calls. The type has to stay named Libheif, visible in lensbrook::sips, because blockOf and the other helpers still take a const Libheif&. The accessor should keep the same contract. It stays lazy, it is initialised once in a thread-safe way, and it returns nullptr if the library or any symbol is missing or init fails. Callers in the decoder probably need updating to use it and to drop their own binding.

Tests should check that EXIF/XMP blocks are still extracted from a HEIF file, that decoding and metadata reading in one run work together, and that a run with no HEIF input never needs libheif.